The picture header defines its own owning wrapper for GDI bitmaps. Other win32 code probably needs the same ownership too, which would mean duplicated deleters. Bitmap ownership should come from one shared GDI header, and the tray menu and icon code should use it unchanged in behaviour.

Today the picture header includes windows.h and defines BitmapDeleter and UniqueBitmap, a unique_ptr over HBITMAP that calls DeleteObject. ResourceBitmap returns it. ResourceIcon uses it for its colour and mask bitmaps, and the tray code keeps menu pictures in a vector of them. That ownership type is general GDI plumbing, not picture-specific. The tray code is also moving from a local Wide helper to the common WideFromUtf8, so this is a tidy-up toward shared helpers. I drop the local deleter and include platform/win32/win32_gdi.h, which probably supplies BitmapHandle along with the Windows headers. ResourceBitmap then returns BitmapHandle. IconDeleter and UniqueIcon stay here for now.

Every caller has to switch from UniqueBitmap to BitmapHandle: the DIB section in ResourceBitmap, the colour and mask in ResourceIcon, the menu loop, and FPictures. BitmapHandle must stay move-only, testable for null, and expose get(), because the menu code moves pictures into FPictures after handing hbmpItem the raw handle. A test should check that a missing resource gives an empty handle. It should also check that a decoded bitmap is released once, when its owner goes away.